The evidence packager does nothing yet. Adding a file or a directory records nothing, generating a package returns an empty string, and the case-name and category helpers pass their input through unchanged. Examiners need the full workflow. It should hash each evidence item on intake and copy items under standardized names by category. It should re-verify the copies, scan them for selectors and IOCs, and write the documentation set and README. It should then produce a ZIP with a SHA-256 sidecar, keeping a chain of custody throughout. Without this, no evidence package can be produced at all.

Right now every `EvidencePackager` member is an empty body. The constructor copies the options and stops there, `generate_package` returns "", and `case_info` is an empty object. `safe_case_name` and `category_folder` return what they are given. Callers compile, but nothing they ask for happens. I am filling in the whole pipeline. The README and summary writers go in their own file so this one holds intake and packaging.

On construction I want a package ID built from the local date and a short id. I also want a start timestamp, a snapshot of host and tool details for the reports, and a first chain-of-custody entry. I resolve `output_dir` to an absolute path once so later relative-path work is stable. The header needs the new members declared. Intake through `add_evidence_file` checks that the path is a regular file. If it is not, it records an error rather than throwing, so one bad path does not abort a batch. Otherwise it assigns the next counter, hashes the item and logs custody.

Directory intake needs a reproducible order, because evidence IDs follow it. `recursive_directory_iterator` would be the obvious choice, but its order is whatever the filesystem lists. It also makes it awkward to skip unreadable folders and avoid following links to folders. So I walk by hand, top-down. Each folder's non-folder names are sorted, then I descend into its subfolders. Folder links are not followed, and folders that fail to list are passed over. Non-recursive intake sorts names and keeps only regular files.

Naming the package is the subtle part. The name is case plus a per-second timestamp, so two runs in the same second would collide. Checking for existence and then creating leaves a window between the two steps. Instead I create the working folder with a plain `mkdir` and treat EEXIST as "taken". I also treat an existing ZIP or sidecar of that name as taken. When a name is taken, I sleep to just past the next second and try again, checking for interrupts. Any other mkdir error is thrown.

Packaging copies each item to `evidence/<category>/EVD-id_filename`. `category_folder` turns '/', '\\' and NUL into '_' and maps "." or ".." to "_". An empty category lands at the evidence root, and I warn once per category that gets renamed. A failed copy is recorded and skipped, but an interrupt is rethrown. Only successful copies are re-hashed, compared on MD5 and SHA-256, and scanned. The report generator then writes the documentation. ZIP entries are collected relative to the output folder so the archive opens as a single top-level folder. The sidecar follows the `sha256sum -c` format and uses the platform line ending. At the end the working folder is removed, and the ZIP path is returned.

Tests should pin down several things. Check the `safe_case_name` and `category_folder` mappings, including "." and "..". Packaging with no items must return "". Two packages generated back to back must get distinct names. A missing file or directory should add an error without throwing. Recursive intake should assign IDs in sorted, top-down order. ZIP entries should sit under the package name. The sidecar's last line should be the hash, two spaces, then the ZIP name. The working folder should be gone afterwards.